Linking the flash update library only works when it is handed a path that LoadLibrary can resolve. The parts list names the library bare, and the build puts it in lib/ beside bin/, while an install puts it beside the program. So linking fails, and it fails only with a vague "Could not link to flash update DLL." A bare name should be found in both layouts. When linking fails, the error should say whether the library was missing or would not load, and why.

Right now CFlashUpdateLibrary::Link passes its argument straight to LoadLibrary. A null module, a missing PRG_GetInterface, a failing getInterface or a missing entry point all end up in the same Fail("Could not link to flash update DLL."). A bare name only resolves if the loader's own search happens to reach the library, and it probably does not reach either the build's lib/ folder or the program's own folder. I'll resolve the name first against AfxGetModuleFolder() with a helper in a new FlashLibraryLocation header. That keeps the folder rules in one testable place instead of leaning on the loader's search path or environment variables. The parameter becomes libraryName, and the header comment says bare names are looked up relative to the program.

Link will fail in two separate ways before the interface lookup. If nothing is found, it says "Could not find…". For a bare name, meaning one with no '/', it also lists the folders it looked in. If the file exists but LoadLibrary refuses it, it says "Could not load…" and includes the path and GetLibraryError(). Both set m_lastError and return 0. The later checks keep the old message, but they no longer need to test m_module.

Tests should pin down the exact missing-path text for a full path, and that a non-library file gets the load message. With a temporary tree holding a bin/ and a lib/korvane/ folder, each program folder should find the copy the build or the install puts there. An unknown name should come back empty.